A FLIC file whose header claims far more frames than it actually holds is trusted today. A few hundred bytes claiming 65,535 huge frames can stream for an hour or produce a GIF of hundreds of megabytes. The reader should stop at the frames the file really contains. The open-error message should also say why a file was refused.

The frame walk currently trusts the header's frame count. When a frame is too small for its header the walk treats it as damage and goes on, when a frame has a huge size it wraps, and the walk goes round the file again to reach the count. Once the walk stops at the frames present, the conversion-session test in this file no longer exercises the frame budget. It builds its oversized file by setting FrameCountOverride to 65535 on a small animation, and that claimed count now collapses to the real frames, so the budget check never fires. To keep testing a refusal before capturing, the file must really hold the frames. I insert 65533 empty TFrame entries before the last frame, so all but two frames are empty. That still stays small on disk but exceeds the budget at 129 × 129.

The comment should say the file is small because the frames are empty. The main-window test that reuses this layout needs the same construction. The CLI picture-bomb test needs it too, with 245 real empty frames. A separate test should pin down that a file claiming 65,535 frames with only one present converts to a one-frame GIF.